The audio thread does avoidable per-block work. Every block turns the sidechain trim and output gain from dB into linear factors, even though those parameters rarely move. The gain-match meter also recomputes its peak and energy differences on every block, which costs more the smaller the host's buffer gets. Cut this repeated work without changing the gains applied or what the meter reads, whatever the block size.

Right now readStageSettings calls fastmath::dbToGain on raw.scTrim and raw.outGain for every block, yet those values usually sit still for thousands of blocks. I'll keep a small per-parameter cache that remembers the last dB value and its factor, and only recomputes when the value differs. Starting lastDb at NaN makes sure the first call always computes, because NaN compares unequal to everything. That cache is member state the audio thread writes to, so readStageSettings can no longer be const and its declaration changes with it. A plain compare against the last value is cheaper than any smoothing scheme or a listener callback, and it keeps the audio-thread cost to a single float comparison. The header now needs <limits> and FastMath.h.

In GainMatchMeter, measureOutput recomputes the deltas on every block. Instead I'll add up the samples seen and only refresh once about 10 ms of audio has passed (hostRate / 100, never less than 1). It should still refresh right away after a peak reset, after a pending output-gain change, and after bypass, which already zeroes the deltas. prepare arms the counter so the first block updates. The test should run the output-gain case at block sizes 512, 64 and the odd size 37, and each should still read about 6 dB for both peak and energy.